On page 2 of the migration wizard, the user can type any dossier path and click "Suivant >" even when the folder does not exist or cannot be written to. The failure then appears only later, during the migration. The page should judge the path as it is entered, show a message or error under the field, and keep "Suivant >" disabled when the dossier cannot be written there. Folders the wizard creates for its default location should not be left behind empty if the user abandons the wizard. The directory-creation error message should use French guillemets.

Today MajBoutons computes the captions and enabled states of the wizard's buttons from the page, the file names, the name and first name, and sourceAcceptee, the verdict on page 1's source file. Nothing plays that role for page 2, so the button state there ignores whether the dossier path is usable. DossierParDefaut picks the accounts program's recorded folder or "Mes Orvane" under the documents folder. It creates what is missing, but it does not report what it created, so the wizard cannot clean up afterwards.

I will give MajBoutons a dossierAccepte parameter that defaults to true, so existing callers and tests keep their behaviour. I will add an AvisSurDossier function that returns a small struct for the field. It has three parts: bloquant, meaning the button stays disabled; erreur, meaning the text is shown as an error; and the text itself, which may be empty. Some notes are warnings that do not block, which is why the struct is richer than a bare bool. Writability is tested by RepertoireInscriptible, which creates and removes a file. I prefer that to inspecting permissions because it is the only answer that holds across every system's rights model. DossierParDefaut gets an optional crees output listing the created folders deepest first. RetireRepertoiresVides then removes them in that order, and only while they are still empty, so a folder the user filled is never deleted.

The dialog still needs a way to show the verdict under page 2's field, probably through the same error sign and text line used on page 1. It also needs to call the cleanup when the wizard is cancelled. Tests should cover several things: a non-existent path, an unwritable folder, an empty path, and a valid one. They should check that "Suivant >" is disabled exactly when the verdict blocks. They should check that created folders vanish only when empty. Existing text tests must be updated for the new « » quotation in ErreurCreationRepertoire.